Reading an HRM recording that is mostly line ends, blank lines or keyless lines (all still under the size cap) uses far more memory than the file itself. The reader builds a full INI document of the header text and keeps a slot for every line, and that bookkeeping grows with the number of line ends rather than with what is actually read. Such a file should be read with memory that stays a small multiple of its size. The keys and the note that come out must be exactly the same as today.

Today Hrm::parse cuts the [HRData] sample lines out of the contents and decodes the rest. It loads that text into an IniDocument with setText. It then asks the document for the [Params] keys and for the lines of [Note]. The document keeps every line of the text it is given. So a header padded with millions of blank lines in [Params], or millions of keyless lines in [Note], pays for a per-line list even though only about two dozen keys and one short note are wanted. Cutting out the sample lines does not help when the padding sits in the header sections themselves.

My plan is to use a one-pass index that is told in advance what to keep: the named [Params] keys, and the lines of [Note] only up to the 247 characters the note is trimmed to. Anything else is passed over while scanning. I considered keeping the IniDocument and trimming it afterwards, but the memory peak would already have happened by then. Writing a custom scan inside Hrm would duplicate the INI lookup rules, such as case-insensitive sections and keys and the first match winning. A shared IniIndex keeps those rules in one place. The text-profile reader is moving to a line-view pass for the same reason.

The keys have to be declared up front, so a key read later that is missing from the list would silently come back empty. I'll put the list in a static paramsKeys and assert in the key lambda that every name asked for is in it. The 247 limit becomes NoteChars and is used both for the index and for the final left() on m_Note, so the two cannot drift apart. The index has to keep enough of [Note] that joining its lines with blanks and trimming to 247 gives the same result as the document. It must also never hold more than that.

Tests should check that the index answers exactly as IniDocument does across awkward texts. That means mixed line endings, broken section headers, keys without values, comments, duplicate sections in different case, and several note limits. Keys and sections that were not asked for must report as not found. A memory test should feed a 16 MB file of line ends, of blank lines in [Params], and of keyless lines in [Note], and require the peak growth to stay under eight times the size. It should also confirm that Weight and the note still come out right.